Optimized builds with warnings treated as errors probably fail on the string building in the loan-row reader: the quoting helper and the default-payments assignment appear to draw spurious compiler warnings. The build should compile cleanly, with quoted text and error messages unchanged.

Right now `quoted` builds its result by chaining `operator+` across a string literal, a temporary `std::string` and another literal. In `readLoan`, when the frequency is `til::kActualDays` and `payments` is empty, it assigns the literal `"1"`. I suspect the optimizer's inlining of these literal-and-temporary paths is what some compiler versions flag as overlap or overflow, so the warning is probably a false positive rather than a real bug. Building the string in place avoids that path: a one-character string of `"`, then appending the text and then the closing quote. For the default, I'll assign one `'1'` character. Disabling the warning would hide real cases elsewhere, so I'd rather change the code.

The behaviour must stay exactly the same. A test should check that `quoted("abc")` yields the text wrapped in double quotes, and that empty input yields just two quotes. For actual-days, empty payments should become "1", and a non-single payment should still produce the same error message with the value quoted.